When a file that backs a pixel block's memory view is truncated by another process, touching the missing pages raises SIGBUS. Today the program then exits with run-time error 216 as if it had faulted itself. That is wrong, because the program did nothing wrong. The fault should be recovered from so the program keeps running.

FaultHandler runs on the alternate stack for SIGSEGV, SIGBUS and SIGFPE. It maps every signal to a run-time error code with RunErrorCodeFor, reports it through OnFault if one is set, and calls _exit. So a SIGBUS from reading past the end of a mapped file that has shrunk ends the process with 216. That matches a genuine bad access, but here the cause is outside the program. The file-view code is the part that knows which address ranges belong to views. It can probably remap the missing range so the faulting access completes when the handler returns. So the handler should ask that code first, through RepairCutFileView(info->si_addr), and return only if the repair succeeded.

The check applies only to SIGBUS. A SIGSEGV or a SIGBUS outside any view still exits with the code RunErrorCodeFor gives (216, or 202 for a SIGSEGV at the stack's limit). Because this runs inside a signal handler, the repair routine must stay async-signal-safe and must not take the loader's locks. That needs a look in FileViews.h. The header comment should mention this exception. A test should map a file, truncate it, read the view, and check that the process survives and does not exit with 216.